The console's hooks into the selection code are spread over many separate registration functions in the selection header: handled action, input, prompts, text input and popup. Other console hooks, such as print-to-console, out-of-sync and chat command, are registered the same way. The console must fill each one on its own, and a missed call leaves that piece quietly neutral. The console should register its whole set of answers at once, in one place, and behave exactly as before.

Today the selection header declares five procedure typedefs and five register functions for the console. The handled action and input slots live with the orders code, and the prompts, text input and popup slots live in the selection code. Each one is a `procedure_slot` that callers read with `.get()` and call only when it is filled. The console's `register_console_hooks` calls each register function in turn, along with the print, out-of-sync and chat command ones. I want these grouped into a single table, in their own header, that the console registers with one call. Callers then read whichever field they need from `get_console_procedures()`. I choose one table over keeping many slots, or over a pair helper like `fill_procedure_pair`, because the console is a single subsystem that provides all of these together. One registration also makes partial filling impossible to miss.

The edge case that matters is the neutral state. Before the console registers, and for any field it leaves null, each caller must check that field and do nothing, the same as the old empty slot. So the getter has to return a valid table even when nothing is registered. That needs confirming in the new header. Here I keep the `selection_console_menu` enum and replace the removed declarations with a comment pointing to the table. `set_console_prompts`, `console_text_input`, the preset popup, `console_input_completion` and `update_selection` switch over to the table. The prompts test in the inventory tests should register a table with only `prompts` filled, and pin down that the other fields stay inert.